The volume sliders in the main window move in steps that are too small to be useful: an arrow key changes the level by only 1 % and a page step, whether by key or by a click on the groove, by only 10 %, so reaching a useful level takes many presses. Arrow keys should move a slider by 5 % and page steps by 20 %. Separately, the check that a file chooser stands centred over its owner is too strict on a small screen, where the window frame shifts the chooser by a few pixels while it is still well placed.

The main window test today expects a click on the microphone slider's groove, right of the handle, to page the value from 30 up to 40. It then expects Left to give 39, PageUp held for two repeats to add three pages and give 69, End to give 100, and Down held for four repeats to give 95. Those numbers encode a single step of 1 and a page step of 10. With the new steps of 5 and 20, the same groove click lands on 50 and the volume log should read "volume|Test Card|Microphone|50". The slider's step sizes still need setting in the dialog code itself, and the test should follow them.

For the key sequence I want each key to show its step clearly and also to touch the lower end. Left from 50 gives 45. PageDown with one repeat is two pages, which takes 45 down to 5 rather than below zero. PageUp held for a while would simply run into 100, which End already covers. End gives 100, and Down with four repeats makes five arrow steps of 5, which gives 75. The rest of the test stays as it is: the volume is written once, only when the key is let go, even when the key is held. I will also fix the comments so they name 20 for a page and 5 for an arrow.

The standard dialogs test compares the chooser's geometry with the centred rectangle exactly. On this small screen the chooser is larger than its owner, so it gets pushed back onto the screen, and the window frame can move it by a few pixels. I will compare only the top-left corners and allow a Manhattan distance of 4. That still fails if the chooser is not placed where it should be, but it does not fail on frame margins. I will only run the check when placement happened, as before.

In the placement helper, CBoxPlacement has no meta-object of its own. Probably that means findChildren with its type matches any QObject child, so reinstalling a placement could delete unrelated children. I will give the filter an object name and look it up by that name. Usage also moves to the public section so that tests can call it, and the header includes QWidget instead of only forward-declaring it.